When a compiled part of an integral formula hits a floating-point fault during evaluation, the compile does not stop with a clear message. Such faults should halt the compile and report the fault's message, so users see what went wrong instead of getting a silent or obscure failure.

Today Wrap turns a RealFunction into an IntegrandFunction by calling f(args) directly inside a lambda. A floating-point fault raised inside that compiled code is therefore not caught or translated at this point. The project has a native call wrapper in formula/NativeCall.h, and routing the call through CallRealFunction probably lets the fault be caught and turned into an exception that carries its message. Using that shared wrapper is better than putting fault handling in Wrap itself, because the handling then matches other native calls. I also want the lambda's return type to be long double explicitly, so that it does not quietly follow whatever type CallRealFunction returns.

I still need to check that CallRealFunction accepts a RealFunction and a const double* in that order, and that its exception is one the compile path already turns into a user message. A test should compile an integrand that triggers a floating-point fault. It should check that the compile stops and that the reported message is the fault's own. It should also check that a normal integrand gives the same values as before.